Giving back part of an arena block reads no state of any arena, yet it can only be called through an arena object, which hides that fact. Its page rounding also builds the address to unmap from a bare integer. It should be callable on the class itself and work on the block's own pointer.

Right now giveback is a member function, but its body only rounds the block's start up to a page boundary, rounds its end down, and calls munmap on whole pages when there are any. It touches no member of the arena. Callers such as the growable buffer, maptable::index, linereader::fill and writer::overflow all write mem.giveback, which suggests that the arena's state is involved when it is not. I am making the function static and having those callers write arena::giveback. A call through an object still compiles, but I will probably search for any remaining mem.giveback calls and change them too, for consistency.

In the same change I am computing from and to as char pointers offset from the block, instead of building uintptr_t values and casting back. The address passed to munmap then comes from p itself, and to minus from is cast to size_t explicitly. The rounding stays the same. An aligned start gives an offset of zero, because of the outer modulo. A block inside a single page gives a to that is not past from, so nothing is unmapped. A test should cover three cases: an unaligned block spanning several pages unmaps only its interior pages, a block within one page unmaps nothing, and a page-aligned block unmaps all of it.